The simulator's tests check some behaviour twice. The DeviceState tests store and clear projector message cells, and do factory reset and default restore, directly on the state object. The SimDevice tests cover the same ground through the device's commands (reset actions, projector read-back). Each change to that behaviour then means fixing two tests that say the same thing, and the suite takes longer than it needs to. Each behaviour should be checked in one place, at the level a client actually uses. The DeviceState file's header should say where the rest is covered.

This state test file checks range policies with the model's limits, the PCHAN and PADIP pointers, and derived values. It also has two tests that work below the command level. ProjectorMessagesAreStoredCellByCellAndClearedByControlCode sets STBION and STBON, reads messageCell and replyLine, then clears cells with STBCTRL 1 and 2. FactoryResetKeepsFramingAndNetworkButRestoresTheRest calls factoryReset and restoreDefaults and compares HPOS, BRGT, IP4, NETMASK and PENA. The header lists the message cells and resets among the things it checks.

The SimDevice test file's own header says it covers "reset actions" and "the projector read-back" through the protocol. So these two state tests repeat coverage that already sits where a client sees it. I'll remove both and rewrite the header so it points readers to SimDeviceTest for the message cells and resets, as it already points to DriverAgainstSimTest and the dump for the defaults.

I'm not moving the state-level checks into SimDeviceTest. That would keep the same duplication under a different name. The command path runs the same state code anyway, so one place is enough.

Before I delete, I need to confirm that SimDeviceTest actually pins down the details these tests held. For messages, that means storing one cell per STBION position, rejecting STBION 64, the reply reading the cell STBION points at, and STBCTRL 1 clearing only the on message while STBCTRL 2 clears the off one. For resets, that means factory reset keeping framing (HPOS) and the network (IP4, NETMASK) while restoring BRGT and PENA, and a full restore bringing HPOS back to 128, IP4 to 192 and NETMASK to 8. Any of these that the command-level tests don't assert yet has to be added there, or this is a loss of coverage rather than a trim. I haven't checked that yet.

The same pruning runs through the other test files. It removes the UDP link test, the single-byte and noise fault run, the silence and noise tests in SimDevice, and the standby menu test, and the link and SimDevice headers are reworded to say where the covered behaviour now lives. In this file only the header comment and the two tests change. The remaining tests, such as PchanAddressesOneInputOrAllAndPadipOneAddressOrAll and DerivedValuesFollowInputReferenceAndSwitchMode, stay as they are. The build needs no change beyond the file compiling without the removed tests. After that I'll check that the suite still passes and that no test I removed was the only one for its behaviour.